The code that saves a startup-impact result to its directory has its own hand-written "write a temp file, sync, rename over the name" sequence. The theme-settings writer does the same job a second way, and the process-data reader keeps its own retry loop and directory closer. These copies differ in small details, and each has to be fixed on its own. Saving a result should use the project's one shared way of replacing a file in place. Behaviour must not change: old data stays intact on failure, links are replaced rather than followed, and modes are honoured.

Today `replaceEntry` does everything itself. It picks a hidden name, ".save-" plus a random base-36 number from `QRandomGenerator`, and retries up to 100 times while `openat` with `O_EXCL` reports `EEXIST`. It creates the file with 0666, and calls `fchmod` only when the caller passed a non-zero mode. Then it writes with `AtomicFile::writeAll`, fsyncs, closes, and `renameat`s over the target. Any failure unlinks the temporary file and fills `reason` from errno. The theme-settings writer does the same with `mkostemp` and an `fchown`. The process-data reader has its own EINTR loop around `pread` and its own `DirCloser`. Three places hold slightly different versions of one idea.

I want the serializer to call the shared `FileIO::replaceFile` with a `WriteOptions`. The caller's mode maps to `permissions`. A zero mode maps to `umaskPermissions = true`, so the new file gets whatever an ordinary new file would get. This matches the old behaviour, because creating with 0666 and skipping `fchmod` also left the umask in charge. I keep the error reporting as it is: `reason` still comes from `errnoText(errno)`. So I have to confirm that `replaceFile` leaves a meaningful errno on every failure path, including after its own cleanup unlink, which could overwrite it. I am not fixing a second helper here, and I am not layering new behaviour onto `replaceEntry`. The point is to have one implementation that the settings writer and this serializer both trust.

Some details need checking against the shared helper rather than assuming them. The old temporary name was hidden on purpose, so that readers listing the directory never mistake a half-written file for a result. I still need to look at how `replaceFile` names its temporary file, and whether it starts with a dot. The comment also used to promise that "the new file is gone" on failure. I drop that sentence unless I can verify the helper removes its temporary file on every path. Finally, `renameat` replacing a symlink without following it should hold, provided the helper renames the entry itself.

On the read side, `readStoredResult` now builds the `UniqueFd` straight from `openat` and tests `isValid()`. The error branch still reads errno to treat `ENOENT`, `ELOOP` and `ENXIO` as "nothing stored". That only works if constructing `UniqueFd` around -1 leaves errno alone, which is probably true but worth a glance. The read itself moves from `AtomicFile::readAll` to `FileIO::readAll`. It keeps the same arguments and the same errno convention: zero means the file outgrew `s_maxResultSize`, non-zero means a real read error. I need to be sure the new function clears errno the same way.

Other files change together with this one. The includes switch from "atomicfile.h" to "atomicreplace.h" and "wholefilereader.h", and the `QRandomGenerator` include goes away. The theme settings take `replaceFile` with owner and group set, and `readWholeFile` with `followLinks`. The process reader takes `preadOnce` and a `UniqueDir`. Any remaining users of `AtomicFile` need a look before that header can go.

Tests should pin down several things. A replace over an existing file swaps the contents in one step. A symlink standing at the name is replaced by a regular file, and its target is left untouched. An explicit mode ends up on the file, and mode 0 yields the umask-derived mode. When the write fails, for example because the directory is read-only, the old entry is unchanged, no stray file is left behind, and `reason` is non-empty. On reading, a FIFO at the name must not block, and a missing entry must return true with empty text.